Several report tests check the text inside a printed PDF, but they quietly skip the check whenever pdftotext is missing. Some of them do this partway through, before the rest of the test has run. On a machine without the tool, these tests pass while having checked nothing. They should report plainly that the text check was skipped, and the checks that do not need the tool should still run every time.

In this Bank2Window test, the errors PDF is read with reporttest::PdfText right after printing. Its contents are checked only if the result is not null. A machine without pdftotext silently drops those two expectations, so the test looks green. The other tests follow two patterns. Some wrap the checks in the same null guard. Others call GTEST_SKIP partway through, which would also skip any assertions after it. The shared SKIP_UNLESS_PDFTOTEXT guard gives one clear skip message instead of a silent pass. I can't simply place it where the PDF is read now, because the export flow still has to run afterwards: the answer, cmdExport, the forms shown, the choice caption and the proposed TDOP-PAY path.

So I keep the existence check on errors.pdf where it is. I move the skip guard and the text checks to the very end of the test, where a skip costs nothing else. Once the guard is in place, the null check is no longer needed. I have to confirm that errors.pdf is not overwritten or removed by the later export steps before it is read. In the Bank1 test a second print reuses print.pdf, so there the first file has to be renamed before it is read at the end.